When an export to a folder is cancelled, every file already moved into the destination is deleted again by name. That folder belongs to the user. If, between the move and the cancel, someone has put their own file, a link or a folder under one of those names, cancelling would delete it or try to. Cancelling should remove a placed name only while it still holds the very file the export put there, and leave anything else untouched. That way a cancel never destroys the user's data.

Today, on JOB_RESULT_CANCELED, CExportToFolder::Run walks outcome.placed and calls CFileIo::Unlink on each path. That assumes the name still refers to what moveResults put there. Because the folder is not the program's own, that assumption can fail: the user may have replaced the file with theirs, or turned the name into a symlink or a directory. A plain unlink takes whatever is there now.

My plan is to record the identity of each placed file, as device and inode, at the moment moveResults succeeds. On cancel I unlink only if the name still holds that identity. CFileIo gets an Identity struct with a defaulted ==. IdentityOf uses lstat, so a link is not followed, and it fails with kNotRegularErrno for anything that is not a regular file. UnlinkIfSame compares the current identity with the recorded one, fails with ESTALE on a mismatch, and otherwise unlinks. If IdentityOf fails right after placing, the entry stays zeroed. That should match nothing later, so the file is simply kept, which is the cautious outcome. A small window remains between the check and the unlink. I think that is acceptable, but this approach narrows the risk rather than closing it. placedAs has to grow in step with outcome.placed, so moveResults takes it as an extra parameter.

The test should pin down four things. A replacement file under the same name survives, with errno set to ESTALE and its contents intact. A symlink pointing at the recorded file is refused, and both the link and its target remain. A directory under the name is refused. A name that still holds the recorded file is removed.